The real-host console test clicks pump 1's button using texture coordinates based on a 1280 x 1024 panel. The monitor picture is now 1280 x 1152, so the click probably misses the button. The test should hit the button against the real picture size.

The test turns panel pixel (220, 470) into texture coordinates for ScreenOnClick on "SW_Console_Monitor1". It divides x by 1280 and y by 1024, and the comment says the panel is 1280 x 1024. The monitor's picture is now 1280 x 1152, probably because another change made the console texture taller. With the wrong height, 470/1024 maps to a lower pixel row than 470, likely below the 440 to 500 band of pump 1's button. The click then no longer reaches the engine.

The fix is to divide by 1152 and reword the comment so it names the 1280 x 1152 picture. The x term stays 220/1280. I keep the literal numbers rather than reading the size from the screen, because the test is meant to pin the layout down. A mismatch in size should show up as a test failure, not be hidden. The test should check that the button press reaches the plant, as it does now. I still need to confirm that the button stays at pixels 100 to 340, 440 to 500 in the taller picture, and that TopRowsOfPanel and its other pixel-based checks still match.